The dictionary file's little-endian numbers are decoded in several places, each with its own hand-written byte shifting. A record parser even builds 32-bit values from two 16-bit reads. All readers and writers of the file's counts, lengths and index columns should share one set of helpers, so the byte order is defined once.

The little-endian header offers AppendUInt16, AppendUInt32 and LoadUInt32, but nothing that loads a 16-bit value. So the record parser's UInt16 shifts bytes itself, and its UInt32 chains two UInt16 calls, each with its own bounds check. The dictionary reader also has its own ArchiveReader with ReadUInt16 and ReadUInt32, and the query command probably had more of the same. I'll add LoadUInt16 next to LoadUInt32, taking a byte pointer and returning bytes[0] | bytes[1] << 8 cast to uint16_t. This mirrors what the parser already does, so its results don't change. I'll also extend the header comment to say every reader and writer goes through here.

In the parser, UInt16 calls LoadUInt16, and UInt32 does one Need(4) then LoadUInt32 and advances by four. A truncated 32-bit field should still fail the same way as before. A test should round-trip AppendUInt16 against LoadUInt16 for 0, 0x00FF, 0xFF00 and 0xFFFF. It should also cover a record cut off one to three bytes into a 32-bit field.